The Qt sort dialog tests and the Win32 sort dialog tests check the same dialog behaviour, but each keeps its own setup. The Qt fixture builds its five output items by hand in its constructor. Nothing makes sure both front ends handle the same key-setting scenarios the same way, including which entries get refused with "入力データに誤りがあります". I want one common set of sort scenarios, with the same output items, stored keys, clicks and expected outcome, that the Qt test runs just as the Win32 test does. That way a gap in behaviour between the two front ends shows up as a test failure.

Today the SortDialogTest constructor builds a fixed list of CShuturyokuKoumokuData rows: kinds N, O, N, H1, O, with positions, Shift-JIS names and convert flags. It passes that list to job.SetOutputItems. The Win32 test suite probably has its own copy of this data. Each front end then writes its own scenarios, so the two can quietly drift apart. To avoid that, the item list and the scenarios need to live in one shared place that both test trees include. I plan to put them in a header, sort_cases.h, which provides SortCaseItems(), SharedSortCases(), StoreSortKeys and SortOf.

Each shared case describes its scenario without naming any toolkit. It holds a description, the keys stored before the dialog opens, a sequence of clicks, a refused flag, and the keys expected afterwards. A click is one of four kinds: toggling "use key" for a key, clicking a row in a key's list, pressing ascending, or pressing descending. The Qt test maps each kind onto its own helpers. It uses Press with Id(S::kIdUseKey, key) or the ascending and descending ids, and ClickRow on KeyList(key). I chose plain data with a switch over an abstract driver interface because the data stays readable and each front end keeps its own button-pressing code.

Every case has to start clean. That means resetting job to a default CGyoumuData, setting the items again, storing the case's keys, clearing ui.messages, and reopening the dialog. At the end the dialog gets hidden so the next case's Open does not collide with it. SCOPED_TRACE(c.what) tells me which case failed. The fixture constructor now takes its items from SortCaseItems(), so the existing tests see exactly the same items as before, assuming the shared list copies the old rows.

A refused case should pin down four things: exactly one message, with the text "入力データに誤りがあります" spelled as in the dialog, the dialog still open, and job unchanged from its state before opening. An accepted case should produce no message, end with QDialog::Accepted, and leave SortOf(job) equal to SortOf(c.keys). Comparing through SortOf keeps the check limited to the sort fields. The Win32 test still needs its own loop over the same cases, and the Win32 build has to be able to include the shared header.